Under `--simulate`, a device panel's connect dialog lists the simulated processors as extra ports, but nothing ties them to the panel asking. The user has to hunt for the simulated processor of that panel's model. When nothing was used before, the dialog should list that port first and select it.

Today CConnectDlg takes only the port used last. FillPortList puts the extra ports (the simulated processors) ahead of the ports it found. It selects the preset when the list holds it, and otherwise falls back to a USB port. So a panel for one model opens with some other port selected, and the dialog has no way to know which extra port suits the panel. I'll add an optional `preferredPort` as the last constructor parameter, defaulted to empty, so existing callers keep compiling. It is passed through ChoosePortAndIdInDialog. CDevicePanel supplies the list name of its model's simulated port.

Inside FillPortList a stable_partition moves the matching extra entry to the front and leaves the rest of the extras in order. It runs only over the extras, before the found ports are appended. The preset still wins. Only when no preset is found does index 0 become the selection, ahead of the USB fallback. If `preferredPort` is empty or matches nothing, nothing changes. Tests should pin three things: the matching entry comes first, a listed preset still beats it, and an empty preference leaves the old order and selection as they are.